The limit on how many doses and samples the lists and model arrays hold appears as separate literals and constants in many places: the data file reader, the graph, the estimator, the measured and schedule pages, and the fuzz harness. Some say 255, one array is sized 256, and one warning text says 256. The places can drift apart unnoticed. One shared definition of the capacity is wanted, so that every place enforces the same limit.

Today the data file header declares its own kMaxRows of 255, and the static_assert that bounds kMaxFileBytes relies on it. Other code copies the limit again. ScheduleConcentration has a private kMaxDoses, the measured page has kMaxSamples plus a hard-coded "256回以上" warning, and several functions clamp to a bare 255. SchedulePage sizes DateTime as FixedArray<…, 0, 256>. Nothing ties these together. If the model's arrays ever change size, one stale 255 would silently cut data, or would accept rows the arrays cannot hold.

I'll put the capacity in model/Limits.h as DMdl::kCapacity, because the bound belongs to the model's arrays and not to the file format. I'll drop kMaxRows from this header rather than keep it as an alias, so that no second name survives. The static_assert then uses DMdl::kCapacity, and the header includes Limits.h. Every caller and the fuzz checks switch to the shared constant, and DateTime becomes kCapacity + 1 to keep its 1-based slot. The full-list warning probably should come from the same source, so I'll have the measured page call DMdl::MeasuredFullMessage(). Tests should pin that reading a file refuses exactly at row kCapacity + 1, with TooManyDoses or TooManySamples, and that the size assertion still holds.